Rendering with the Levoy ray caster is slower than it should be on large volumes. Each trilinear sample reads a cell's values and its gradients from separate places. The shading cache is spread over several parallel per-voxel arrays. Emptying the cache before every run costs a full pass over the volume. I want the casters to run noticeably faster on big datasets, with exactly the same images, gradients and load behaviour as now. Rejected or unreadable files must still leave every per-voxel buffer empty, and loaded files must still give bit-identical gradients and gradient lengths.

Today the volume keeps its gradients in m_pGradient, three floats per voxel, apart from the 16-bit voxels. The shading cache is five parallel arrays: m_pShadeR, m_pShadeG, m_pShadeB, m_pShadeAlpha and m_pShadeValid, where valid is simply 1 once an entry is filled in this run. A sampler that needs a cell's value and gradient therefore touches at least two far-apart buffers for each of the eight corners. A cache lookup touches up to five. Resetting "filled in this run" means writing every valid byte again before each render. On big volumes the casters reach far across these buffers (a ray along y jumps a whole row per sample), so this scattering probably dominates.

I will interleave each voxel's value, as a float, with its three gradient components in one 16-byte record. One corner is then one load. A float holds every signed 16-bit value exactly, so samplers that switch to the record's value lose nothing. The colour and opacity of a shade entry go together into an 8-byte struct. The valid flags stay in their own byte array, because they are read far more often than the entries.

For the valid flags I will use a run number instead of a 0/1 flag. A flag equal to the current run means "filled, transparent": the entry itself is never written, and ShadeOf returns all zero. The run number with an opaque bit means "filled, read the entry". With a claim bit it means "being filled", probably so that parallel workers do not shade the same voxel twice. Anything else is empty. Clearing the cache then only advances the run number. Only when it passes the last usable value (0x3f, leaving the two high bits free) must all flags be reset. After such a reset, stale flags from earlier runs must never match a new run number. The callers in the caster still need a look, to be sure they go through the clear call and these helpers rather than testing for 1.

In GradientTrilinear there are two paths now. A fast one for cells wholly inside walks raw pointers with strides of three floats. A slow one calls a lambda per corner and per component. With records, both collapse into one path. A corner lambda returns a pointer either to the record's gradient or to a static zero triple, and the same blend then runs for every cell. I keep the arithmetic identical: each axis blends with gx and fx first, then gy and fy, then gz and fz, in double, with a single cast to float at the end. So inside cells and border cells give the same bits as before. Eight bounds checks per sample is the price. They are cheap next to the memory traffic, and one path is easier to keep exact than two. CellInside may stay in use elsewhere.

The loader has to allocate, fill and free the records and the shade buffers in place of the old arrays. That includes the float value, and zero gradients on the border voxels. The error paths have to leave the new pointers null. The header comment should say that gradients sit beside a float copy of each value.

Tests should pin down several things. Each record's value equals the voxel read from the file. Its gradient equals the central difference inside the volume and zero on the faces, including the 3×3×3 case with values of ±30000 that would wrap in 16 bits. A rejected file leaves the records, shade and valid pointers null. A loaded file has both cache buffers allocated. It would also be worth checking that a cache cleared many times, past the wrap of the run number, reports every entry as empty.